When a product entry is recorded and no cost can be determined (there is no formula and nothing to take it from), the product's stored cost in COMPPROD is overwritten with 0. The product should keep its existing cost in that case, because a zero cost corrupts later pricing and margins.

PAtualizaCustoCompProd currently runs the update of PRECOCUSTO in COMPPROD whenever gravaCusto is false, whatever the value of custo. When the caller arrives with a cost of 0, the update still runs and zeroes out a cost that was valid before. The caller probably passes 0 when it found no formula or source for the cost. I'll treat 0 as "no cost" and skip the write. The simplest fix is to add custo > 0 to the existing guard. That also skips negative values, which are never a valid cost.

Fixing this in each caller instead would spread the same check across every call site, and one could be missed. The guard only touches the branch taken when gravaCusto is false. The behaviour when gravaCusto is true still needs a look, since the rest of the function isn't covered here. Tests should check that a 0 cost leaves PRECOCUSTO unchanged and that a positive cost still gets written.